The copyright warning in the "Informazioni su" (About) window is long-winded: "Programma protetto dalle leggi sul diritto d'autore. Ne è vietata la riproduzione, anche parziale." The splash screen has a similar long notice. Both should carry a shorter, consistent copyright notice that reads cleanly in the small label area.

Right now frmInformazioniSu builds the lblWarning label with three lines of text: "Attenzione:", a sentence about the program being protected by copyright laws, and a sentence saying partial reproduction is also forbidden. The splash screen's lblWarning repeats the first sentence word for word. The wording is heavy for a small label. I want a short phrasing that both windows share, so the first line after "Attenzione:" should be identical: "Opera protetta dal diritto d'autore."

For the About window I'm keeping a second sentence, now "Vietata la copia non autorizzata.", so the window keeps its prohibition line. The splash drops it because it never had one. I'm keeping the font, the piccolo style and the QRect as they are. The text stays at three lines, and the labels were sized for the old wording, which was at least as long, so it should still fit. A check only needs to confirm the exact string in lblWarning for each form and that neither one clips.